A stray character in an imported LOM record is sometimes reported as losing a whole field. Examples are a slip of the keyboard before or after a role's value, inside a metadata identifier, or beside a duration's description or an educational context. The readers read such elements from the elements inside them, so the export keeps the contribution or field. The notices, though, treat the stray text as the element's own value. They should keep naming the field as kept and name only the stray character as left out. Otherwise users are told they lost data they still have.

Today the source walker takes an element's own text, collapsed by `ownText`, and hands any non-empty text to `take` as that element's value. That is right for a leaf. It is wrong when the text sits beside child elements, as in `<role><source>LOMv1.0</source>v <value>publisher</value></role>`. The readers build the role from `source` and `value` and pass over the "v". The walker, though, records "v" as the value of `role` and may tie it to the contribution around it. The result is a notice that implies the role or the contribution went missing. The same happens with `<identifier>v <catalog>…` and `<description>v <string>…`. The leftover naming reacts in a similar way: in `name`, an element with `ownText` is pushed onto `named` under its own path even when its children are carried over, so the element itself looks lost.

The cause is that `ownText` cannot tell a leaf's text from text beside elements. I'll let it report, through an optional out flag, whether it met an element child. Every other caller keeps its behaviour. When the flag is set, the walker sends the text to a new `stray` path instead of `take`. That path names the text where it stands, under the section and `shownUpTo(element)`, never as the element's value. It also keeps it out of a contribution or a repeat, with one exception: outside the read part it still goes through `lostWith`, so a later category of a name that is dropped whole takes the text along.

One edge case needs care. If the stray text is also a text the record holds anyway, as when a value is given twice, bare and as a string, it must not be reported as left out, so `stray` checks `m_held.texts` first. A second case is the contribution whose role carries the slip while the next contribution gives the person. Attaching the stray text to the person-less contribution would name the character together with a merge that does happen and keeps the role. `stray` avoids that because it never goes through the contribution's loss. `source` needs the same split. Its text is what the elements inside it say, so I use `textInside` when there is text beside them, and count the slip as a departure from the vocabulary source only in the naming.

In `name`, I keep returning early for an element with no marks at all. For a marked element with own text, I add `path + "/#text"` instead of the bare path and then still descend into its children. The header comment of the leftover description has to say this, with "general/title/#text" as the example.

The tests are the loss tables for both 1.2 and 2004. I add rows with a stray character before and after a role's value. In each row, one contribution's person is supplied by the next contribution, and the slips sit in different sections. A third 2004 row covers a metadata identifier, a duration description, and the kept one of two contexts. That row also checks that the repeated-context notice and the description notice still read as before alongside the new "Values left out" line.

The expected notices alone cannot prove the contributions survive, so each row gets an `exported` list. For every row the test runs `openAndExport` and collapses whitespace between tags with a `QRegularExpression` plus `simplified`. It then checks that each piece is present, for example the contribution written right after `</status>` or `</identifier>`. A small `written` helper spells a contribution in that collapsed form, and the existing checks for unnamed and reopened losses stay in place.